Archive export, PDF reports and chart export each write their files through their own copy of the same save-file handling: open, write, commit, read the error text. I want all file-writing exports to go through one shared helper, so they behave the same and any fix to safe saving lands everywhere. The old file must survive a failure or cancel, and messages must still give the reason.

Today TArchiveExport::WriteFile builds a QSaveFile on the target name, opens it WriteOnly, hands it to WriteTo, then calls commit() and reports errorString() on either failure. The report PDF writer and the chart export do the same with their own wording. Any change to how we save, such as Windows quirks or a fallback when the temporary file cannot be made, would have to be repeated three times. I'll add a small shared wrapper in config with Open(), Commit(), Error() and Device(), where Device() returns the QIODevice that WriteTo, QPdfWriter and QImage::save need. I'm not subclassing or passing QSaveFile around, because that would keep callers tied to its API.

The guarantee in the comment has to hold: until Commit() runs, the old file stays as it was, so a throw from WriteTo or a cancel leaves the original alone. The check that rejects a directory as the target stays ahead of Open(). In the report writer, the fail lambda now reads file.Error() when it throws instead of taking the text as an argument. Tests should check that a failed or cancelled export leaves an existing file byte-for-byte unchanged, that no stray temporary file remains, and that open and commit errors carry a non-empty reason.